The probe tool that the driver controls through its command file can open and close its own windows, hold message boxes, and quit. It has no way to make another program's window receive a close request or a log-off end-of-session notice. Tests need to check how a program under test reacts when the user or the system asks it to shut down. They need the probe to deliver those requests on command and log whether each one went through.

Today the probe's Execute reads a verb and a name from each command line. It handles open, close, close all, hold, release and quit, and everything it acts on belongs to the probe itself. What is missing is a way to act on a foreign top-level window. That window belongs to the program under test, which the probe does not own. So the probe has to find it by class name with FindWindowA and then post to it. I take the class name from the same second word that the other verbs already parse as name, so the parsing stays as it is.

The target program may still be starting when the driver appends the command. So a single lookup could miss the window. I retry FindWindowA up to 300 times with a 100 ms sleep between tries, which gives the 30 s the header comment promises. I use PostMessageA, not SendMessage. The posted message arrives the way the window system or another program would deliver it, and the probe does not block if the target shows a dialog or hangs. WM_ENDSESSION goes out with wParam TRUE, which means the session really is ending. If no window turns up, or the post fails, I log an error naming the message and class. Otherwise I log "sent MESSAGE CLASS".

FindWindowA returns only the first matching window, and the header comment should say so. It also needs to list the two new commands and the new log line. A test should check three things: a close request reaches a window created after the command, the "sent" line appears, and an error line appears when no window of that class exists.